The test suites each carry their own small helpers for running the PDF and PostScript tools and for handling files. In one test file there is a local `Run` around QProcess, a `PdfInfo` wrapper and a `ShowEncryption` wrapper. Other test files have their own `Encryption`, `PdfText`, `LogLines` and `WriteFile` copies. These overlap with each other and with what the shared PdfCheck support already offers, and they differ in small ways. The tests should ask "what is this PDF's encryption, page count or text" in one consistent way through the shared support, so each question has a single answer and a single place to fix.

Among the private helpers in its anonymous namespace, this file defines three that run or query the PDF tools. `Run` starts a QProcess with merged channels, waits up to 60000 ms, and returns the output as UTF-8, or an empty string on timeout. `PdfInfo` only forwards to `PdfCheck::PdfInfoField`. `ShowEncryption` calls `Run` on qpdf with `--show-encryption`, any password arguments, and the file. The callers are also inconsistent. One encryption test already builds the qpdf call inline through `PdfCheck::Output`. A sibling test uses `ShowEncryption` to do the same thing. The reach test calls `Run` on pdftotext.

Other test files repeat the same pattern. The conversion-run test has its own `Encryption` that calls qpdf without passwords. The run harness carries `PdfText`, `PdfPages`, `PdfImagesOnPage`, `WriteFile` and `LogLines`. These all belong either beside the other PDF tool queries or in a general file helper. So I am moving the PDF queries into PdfCheck, adding an `Encryption(pdf, extraArguments)` there, and putting file and log reading in a TestFiles support unit. In this file I drop the local `Run`, `PdfInfo` and `ShowEncryption` and call PdfCheck directly.

For encryption I give the shared function an optional list of extra arguments, placed between `--show-encryption` and the file name. That matches the argument order `ShowEncryption` used, so `--password=owner1` lands where qpdf expects it. The conversion-run caller, which passes no password, can call the same function with one argument. I considered keeping a thin local wrapper here, as `PdfInfo` was, but a wrapper that only renames a shared call is exactly the duplication I want gone. So `PdfInfo` calls become `PdfCheck::PdfInfoField` with the same key and extra arguments, including the `-upw` user-password pairs.

The edge case to watch is whether `PdfCheck::Output` behaves like the removed `Run`. The local `Run` merged stdout and stderr and returned an empty string if the process did not finish within 60 s. The encryption assertions look for lines such as "R = ", "P = ", "User password = ", "Supplied password is owner password" and "…: not allowed". They need whatever channel qpdf writes those to. One test already passes through `PdfCheck::Output` with the same arguments, which suggests it captures what is needed. I still want to check how it handles channels and timeouts so the pdftotext check in the reach test keeps seeing "nothing" and keeps failing when "TOPSECRET42" appears. The `PdfInfoField` calls are unchanged in behaviour, since `PdfInfo` only delegated.

Several things change together with this. `FilesHolding` and `JobFolders` stay local because they are specific to this file. The QProcess used directly for `qpdf --check` stays as it is, since it inspects the exit code rather than the text. The harness callers that used `PdfText`, `WriteFile` and `LogLines` now call `PdfCheck::PdfText`, `TestFiles::WriteFile` and `TestFiles::LogMessages`, and their files need the matching includes. Any other test that used the harness versions will probably fail to compile until it switches over, which makes the remaining callers easy to find.

No new behaviour needs testing. The existing assertions are the guard. The encryption tests must still see the revision, the permission value, the owner-password line and the denied permissions. The password-protected PDFs must still report empty Pages without `-upw` and the right count with it. The reach test must still extract text from its PDF. If all of these pass unchanged, the shared helpers reproduce what the local ones did.